The vector exports (SVG and PDF) do not cope with drawing commands whose coordinates or radii are unusable: NaN, infinity, huge values like 3e38, or points far off the picture such as -1e7. The raster canvas quietly skips such commands, but the exported files can come out broken or unreadable. Both exports should skip exactly what the raster skips and still hold the valid drawing. Separately, replaying a recording onto a surface at device pixel ratio 2 should give the 1x picture with every logical pixel doubled, so high-DPI output matches the normal one.

The raster canvas already ignores commands it cannot place. The vector writers behind svgBytes and pdfBytes probably pass the recorded floats straight through, scaled to picture coordinates. A NaN then ends up in the output as the text "nan", which an SVG parser rejects, and infinity or 3e38 overflows once it is multiplied or cast to an integer. Something like -1e7 is finite, but it is still a value the raster throws away, so the vector side would draw a shape the bitmap never shows. I still need to read the writers to see where each value goes in.

I want one rule for what counts as drawable, shared by the raster path and the vector path, instead of a second set of checks inside the exporters. I could clamp the bad values into range instead, but that would draw lines and circles that the raster never drew, and the promise is that the export matches the screen. So the vector side should skip those commands, not repair them. A range test written as "value > limit" lets NaN through, because every comparison with NaN is false. The check therefore has to ask whether the value is finite and inside the bounds, not whether it is outside them.

The cases to cover put the bad value into one or two argument slots at a time. For pset, the bad value goes in x and then in y. For line, it goes in a start coordinate and then in both end coordinates. For circle, it goes in the radius and then in the centre. LOCATE with a bad row and column, followed by printText, must not leave a text element at a nonsense position or break the file. After all of that, one good pset at 20.5, 30.5 in colour 14 has to survive. Its fractional position also checks that the vector rounding lands on the same pixel as the raster.

The test runs over four data rows: NaN, infinity, 3e38f and -1e7f. For each, it records everything through a CanvasRecorder onto a 100 by 60 Surface. It checks that both the SVG and the PDF bytes are more than 100 bytes long. It also checks that QSvgRenderer accepts the SVG. It then renders the SVG onto a black image and compares pixel 20,30 with the raster target. That pixel must not be black, so a file that parses but draws nothing cannot pass.

The second test covers replay at ratio 2. I replay the recording of the "MV_start" program into a Surface of the same logical size at ratio 2, after calling setTextGrid. The image must be twice the size. For rows 60 up to 340, where only points are drawn, each 1x pixel must equal all four pixels of its 2x2 block. I skip the text rows, because text is drawn at real resolution and is not a simple copy. To make sure the picture is not blank, the test requires more than 5000 pixels that differ from the pixel at 0,0.